Deleting many files quietly already splits the work across several threads. It picks the number of threads, runs leftover ranges itself when a thread cannot start, and joins every thread before returning. All of that is written inline in the removal routine. Restore staging now needs to run per-file steps on several threads at once, with the same guarantees. I want this splitting to exist in one place that both can share, so it is not copied and left to drift apart.

Today removeFilesQuietly does the splitting itself. It uses one thread when count is below kParallelRemovalFiles and kRemovalThreads otherwise. Thread t, counting from 1, gets the range from count*t/threads to count*(t+1)/threads. The calling thread does the first range, from 0 to count/threads. If a std::thread fails to start with std::system_error, its index is queued and the caller runs that range afterwards. A small Joined struct joins every started thread in its destructor, so `files` outlives them even if something throws. None of this is about unlinking. It is a general "split [0, count) into runs and do them on up to N threads" routine, and the restore staging batch needs exactly that.

I'd rather move it into a platform helper, runInParallel in ParallelRuns.h, that takes the count, the thread count and a callable over (first, last). Copying the block into the restore code would duplicate the subtle parts: the fallback for threads that fail to start and the join guard. A thread pool would be more machinery than either caller needs. The removal routine then just passes the same thread choice and a lambda that captures `files` by reference and `remove` by value, and calls forEachFileToRemove. The <thread> include is no longer needed here.

The helper has to keep the edge cases intact. Every index must be covered exactly once with contiguous ranges. With count zero or one thread, nothing should be spawned. Ranges whose thread fails to start must still run. All threads must be joined before it returns, even if the caller's own run throws. Tests should pin down the exact coverage for awkward counts, such as count smaller than threads or not divisible by it, and that removal still deletes every file both below and above the parallel threshold.